The settings store header picks its private member per platform with an `#ifdef`. It forward-declares Qt's QSettings and a Windows-only registry class, so every file that includes it sees platform details that belong only in the implementation files. Callers should see one platform-neutral declaration, with each platform's storage kept out of the header. The header comment should also name the Linux source file correctly.

At present SettingsStore holds a `std::unique_ptr<RegistryStore> registry_` on Windows and a `std::unique_ptr<QSettings> settings_` elsewhere. The header forward-declares `QSettings`, and `tessaline::RegistryStore` under `_WIN32`, to make that work. Any code that includes the header therefore depends on which backend is used. The same pattern is being removed from the path and attribute headers, where those per-platform constants now move to platform_traits.h. I will declare a private nested `class Store;` and hold one `std::unique_ptr<Store> store_`. Each implementation file then defines `SettingsStore::Store` its own way. On Windows it simply inherits RegistryStore and its constructors. The POSIX file should wrap QSettings. The destructor is already declared out of line, so the unique_ptr to an incomplete type is fine.

A plain virtual interface would also work, but it adds a vtable for no reason, since only one backend is ever compiled in. The Windows file's includes move from platform/ to ui/registry_store.h, and the Windows test includes follow. The header comment's Linux file name becomes settings_store_posix.cpp. Behaviour should not change. The existing test that values land in the registry key as string values should still pass. A test should also check that an absent key keeps returning the default, distinct from an empty value.